The test suites build plain single-colour pictures in many separate ways. The print dialog tests make their tall page, square page and large page by hand, the catalogue tests have their own little helper, and the main-window fixture has yet another. Each copy picks its own pixel format, and the helpers are tied to unrelated fixtures. I want one shared, obvious way for any test to get a solid picture of a given size and colour, so print tests read more cleanly and stop depending on fixtures they have nothing to do with.

In the print dialog tests, each picture is made in two steps: a QImage of a given size in Format_BGR888, then a fill. TallPage does this before turning its top-left pixel blue. The orientation test builds a 512 x 512 green square, and the menu test builds a 600 x 600 green image, with the comment that it holds 360000 pixels. The window fixture header already has an inline Solid that uses Format_RGB888, and the catalogue test has its own Plain that uses BGR888. Print tests should not pull in the window fixture just for a picture, so I want the helper in its own small support header, tests/support/Pictures.h, that any test can include. The print tests then include only that header.

Once the helper exists, each of these sites becomes a single call. In TallPage, Solid replaces the construction but setPixelColor still marks the blue pixel. The square and large images can be passed straight to showPage and printPage. I keep the 360000-pixel comment, because it explains the expected 60 x 60 miniature. The catalogue test, the contact-sheet loader and the page-printing tests get the same treatment, and the window fixture drops its own copy.

The risk is the pixel format, since the old sites mixed BGR888 and RGB888. Whatever format the shared helper settles on, I still need to check that no assertion depends on the memory layout. The tests here compare sizes, the miniature's size and the printed target rectangles. For every test file, the expectations stay unchanged and must still pass as they stand.